The per-frame update order (begin, evaluate the motion, morphs and nodes, end update, physics, skinning) is written out by hand in the physics warm-up, tests, the benchmark and the fuzzer. Some copies already skip steps. Everyone should run the same ordered frame, and the warm-up documentation should say what it actually runs.

Today WarmUpPhysics saves the base animation, then loops 60 times. Each pass calls BeginAnimation, Evaluate(frame, i/60), UpdateMorphsAndNodes and EndUpdate, then StepPhysics(1/30). The same sequence is copied elsewhere with drift: the skinning test and the second frame of the material-morph test leave out EndUpdate. PMXModel's header comment lists the order, but nothing enforces it. I am moving the sequence into one ModelFrame job with fields for the model, animation, frame, weight, physics mode, physics seconds and skin flag. WarmUpPhysics builds one job with skin off and PhysicsStep::Step, and changes only the weight on each pass. I prefer this to a new helper method on PMXModel because the job can be checked before it runs, and the upload hook goes away since the renderer reads the results after the frame.

One edge case needs pinning down. The job refuses a frame that is not finite, so a NaN warm-up frame now runs no passes, and the comment has to say so. Tests should check that the warm-up with NaN leaves the pose alone, that the warm-up never skins, and that the weights still climb to 1.